The builder's forms are brought up to date with every window update, even before the window is shown. They should follow the window's figures only once it is on screen. That keeps startup and repeated updates from redoing form work that nobody can see yet.

Today `PlannerWindow::apply` calls `applyForms(u.forms)` straight away on every update. The forms therefore track the figures synchronously, including during setup before the window is visible. The session now offers `followWindow()` and an update can report `formsBehind`. So instead of pushing forms each time, I post a private message, `followMessage = WM_APP + 1`, to the window. When it arrives, the handler clears the flag and applies `session_.followWindow()`. A `following_` flag keeps several updates in a row from queueing more than one post. I set it from `PostMessageW`'s result so that a failed post doesn't leave it stuck. A message is the natural Win32 way to defer work to the loop, and it stays on the UI thread. A timer would work, but it is heavier. The call also needs `hwnd_`, because there is nothing to post to before the window exists.

The Qt version does the same with `QTimer::singleShot(0)`. The web version uses `emscripten_set_timeout`. Qt also catches the forms up before it opens one. Tests should pin down that a burst of updates leads to a single follow. They should also check that forms match the window after the loop runs, and that nothing happens when `formsBehind` is false.